The wxWidgets event tables in the embedded window source are mangled by clang-format. It piles each entry into a growing staircase and shoves the constructor that follows far to the right. The tables should read one entry per line, the constructor should sit at normal indentation, and reformatting should keep it that way.

clang-format does not understand wxBEGIN_EVENT_TABLE, EVT_PAINT, EVT_SIZE, EVT_ERASE_BACKGROUND and wxEND_EVENT_TABLE as a block. So it treats the whole table as one continuing expression. It joins EVT_PAINT onto the begin line, indents each later entry deeper, and then carries that indentation into the qorl_embedded_window constructor signature. The code compiles the same way, but it is hard to read. Every reformat would recreate the mess even if I fixed it by hand once.

Teaching clang-format about these macros through config is a possible alternative. Fencing the table with clang-format off and on comments is simpler and local. I lay the table out with one macro per line, indented under the begin macro, and let the constructor reflow normally afterwards. The launcher_mw event table has the same problem and gets the same fencing. The embedded window part is purely about formatting, so its behaviour is unchanged. The check is that running clang-format leaves the fenced tables and the constructors untouched.